After an upload, the verification step reads back whole memories: the full EEPROM and all 40 FLASH blocks, whatever was actually written. That makes verification slow and costs link traffic. Instead it should read back only what the upload wrote: the EEPROM if it was written, and each written block. If nothing was written, nothing should be read back.

Today `verifyUpload` starts from an empty `UnitMemory` and decides what to read by scope alone. It downloads the EEPROM unless the scope is `FlashOnly`. It downloads the whole FLASH unless the scope is `SettingsOnly`. A plan that changes one string still costs 40 block reads during verification, so an Everything upload totals 80 block reads. What drives the reads should be the plan's contents, not its scope. I will seed `readBack` from `plan.before`, read the EEPROM only when `plan.writesEeprom()`, and fetch each entry of a new `writtenBlocks()` with `DownloadBlocks`. That replaces `writesFlash()`. Because unwritten blocks keep their pre-upload contents, `ReadBackDifferences` still compares a complete memory, and its header comment has to say so.

The tests expecting 80 block reads become 41, plus a note that `FlashOnly` reads back one block and no EEPROM. A new test should pin three things. Two written blocks should be read in plan order, each by its own request. A settings-only change should read the EEPROM alone. An unchanged `FlashOnly` upload should read nothing back.